Several integration test files each wait for a line in the application log the same way: they spin the run loop until the log contains the text, or they keep their own small logContains helper. The same is true of other small pieces, such as counting how often a text occurs, checking which token a server request carried, and writing settings through the controller fixture. The tests should share one way of waiting for log text. That keeps them short and uniform and stops the copies from drifting apart.

In this file, the app-process tests wait for log text three times with the same pattern. Each call passes a lambda to TestSupport::runLoopUntil that calls TestSupport::readLog().contains(...), with a 10000 ms or 30000 ms timeout. The relaunch and self-update tests each carry a private logContains wrapper around the same thing, and the controller tests write the lambda inline. Because nothing is shared, every file states the idea in its own form.

I'm giving TestSupport a waitForLog(text, timeoutMs) helper and replacing the inline lambdas here with it. The timeouts stay exactly as they are: 10000 for the argument dump and the decoded URL, 30000 for the plain dump in the login-URL test. Some callers elsewhere, such as the "Login failed" check and the relaunch wait for "fetchProducts2 res200", leave out the timeout, so it probably needs a default, most likely the same one runLoopUntil uses. The wait for the socket file stays on runLoopUntil because it is not a log check. The later readLog() calls that assert on the whole log also stay as they are.

The other files get the same consolidation: TestSupport::countOccurrences, TestSupport::writeSettings, TestSupport::appBundle, and server.lastRequestTo. The relaunch and self-update files then drop their ControllerFixture.h includes. This file's tests should behave exactly as before. They should pass under the same timeouts and fail the same way when the text never appears, so a plain run of the suite is the check.